The console black-box tests mark the end of each command's reply with an include of a missing file. They resend that same include when no datagram arrives for a while, because a syntax error can flush it. Every marker looks identical, so a late reply to a marker sent for an earlier command can end the next command's reply too soon. Its output then spills into the following command. Each reply should end only on a marker sent for that command, and older marker replies should be ignored. With that fixed, a dropped marker can be resent sooner.

Today Datagrams sends the command and then a fixed "include /nonexistent/end-of-reply". It collects datagrams until one equals the matching "Unable to open include file" reply exactly. Whenever Receive returns a negative length and more than 1500 ms have passed since the last marker, it sends the marker again. The trouble is that the resends are indistinguishable. If a command's reply is merely slow, not flushed, two markers end up queued. The first one ends this reply, and the second one's reply sits on the socket. The next call to Datagrams then takes it as its own end, returns an empty or partial reply, and leaves the real output for the call after that.

I'll give each marker its own number from a counter kept on the fixture, nextMarker_, which starts at 0. The marker path then ends in that number. Before sending, Datagrams records the first number it uses. Any reply that starts with the "Unable to open include file" prefix and the marker path is parsed with std::stoul. stoul stops at the closing quote, so the trailing quote and newline do no harm. The reply counts as the end only when its number is at least that first number. A lower number is dropped silently and not added to datagrams. Any resend within the same call gets a higher number, so whichever of this call's markers answers first ends the reply. Because a spare marker can no longer mislead a later call, I can cut MarkerRepeat to 500 ms and recover from a flushed marker faster. The 20-second ReplyTimeout stays as it is.

The fixture header needs the counter member. A useful test runs two commands back to back while forcing a resend on the first, for example with a syntax error. It should check that the second call returns exactly its own output.